The k/n wheel-tool check should judge the number drawn against the drum size, and should not accept a k/n game whose drum size is missing. The test's plain k/n form must be a complete, valid game, so that each probe blames exactly one field.

In the test `ReportTheCommandLinesBytesAndPlaceTheirProblems`, the `plain` form for a k/n game sets only `game` and `k` = 6 on top of `checked`. The probes then change one field at a time and ask `keyOf` which key the checker blames. The `n` probes supply their own values: 100 should give "none" and 101 should give "n". The `k` = 20 probe, however, depends on whatever `n` is already in the form. Once the checker relates k to n, or requires n for a k/n game, an absent `n` probably makes the base form invalid. The `k` probe would then be judged against a drum size that is not there.

The fix I choose is to make the baseline a real game by adding `n` = 49, not to loosen the expectations. With 6 from 49, every single-field change starts from a valid form. The `n` = 100 and 101 probes still pin down the upper limit of the drum. `k` = 20 against 49 still must not blame `k`, since up to 20 may be drawn. It still needs a look whether `checked` already carries an `n` that this overrides.